Training a tree booster (gbtree or dart, and the budgeted training path) on data with values in a column beyond the highest feature index a tree split can encode should fail up front with a clear invalid-data error that names the column. Today nothing checks this. Columns that are declared but hold no present values must still be accepted.

The trees store a split feature in a compact form with a limit, tree::compact::kMaxFeature. Training already checks the row count against a 32-bit bound but never checks columns against that feature limit. A dataset only fails for real when some column past the limit holds a present cell. A wide matrix whose extra columns are all missing is harmless and should still train. So a plain check on n_cols is too strict. I need DMatrix to find the last column at or past a given index that holds a present cell, with matches_missing as the test for absence. For dense storage I scan each row from its end down, stopping at the last column found so far so later rows do less work. For CSR storage I walk the indices and values in a single pass.

Validation runs in validate_request for every booster except gblinear, which never splits. The budget path gets the same check. The error should name the offending column and the limit. Tests should cover three things. First, last_present_column for every `from` across both storage kinds. Second, a CSR set with a custom missing marker (-1) and values one column past the limit, which both tree boosters refuse. Third, the same set with that column absent, which trains and splits on the last allowed column.